A round's recorded ending cannot tell the program quitting apart from the field being closed by the desktop or a key. Both are stored as the same "Quit" ending. The diary should record each cause separately, so the round history says truthfully why each round ended.

Today RoundEnding has three values: Result, CloseButton and Quit. The game window's closeEvent abandons any still-running round as Quit, whether the program is ending or something outside the game closed the field. The enum is being split: Quit becomes ProgramQuit, and a separate ClosedFromOutside value is added. The values get explicit numbers because the diary stores them. Any stored code outside that range should read back as ClosedFromOutside, so a number no version wrote does not break loading.

This file is the diary round-trip test. It stores a round with an ending and checks it comes back intact. It references RoundEnding::Quit, which no longer exists, so it has to use ProgramQuit. Code 3 is the top valid code, so it exercises the boundary of the read-back range check. The test should still pin down that the ending, along with level, buttons, score and grade, survives a save and reload unchanged.